The environment-lookup type and its default, the process environment, sit inside the collectors namespace. Yet the agent's dependency struct hands them to more than collectors. They should be a shared, agent-level facility, so that non-collector code can read variables without depending on collector internals.

Right now AgentDeps declares its env member as collectors::EnvLookup. AgentDeps::collector_env() falls back to collectors::process_env() when that member is empty. The lookup is a general dependency: injectable for tests, defaulting to the real process environment. Tying it to the collectors namespace makes the agent's own wiring reach into collector headers for something that is not collector-specific. I am moving the type and process_env() into their own header, env_lookup.hpp, and including it here. AgentDeps then names EnvLookup directly, and the fallback calls process_env() unqualified.

Behaviour should not change. An empty env still means the process environment, and a set one is passed through to CollectorEnv::env. I still need to check whether CollectorEnv and the collectors refer to the new type or to an alias of it, and I should update every other user of the old qualified names. A test should confirm that an injected lookup reaches collectors unchanged and that an empty one resolves variables from the real environment.